Several test files each define their own small helper for reading a file's bytes, and the copies disagree. Some return the placeholder "<missing>" when the file cannot be opened, and others return an empty byte array. The shell utilities tests carry one of these private copies. Every test should read files the same way, so that a missing file is reported consistently and a fix to file reading only has to be made once. The shell utilities tests should use the common reader that the other test files use, and every assertion they make now should still hold.

The shell utilities test file has a private readFile in its anonymous namespace next to writeFile. It opens the path read-only and returns readAll(), or the literal "<missing>" when the open fails. Many places call it. The crc32_data rows build their expected blocks from path("block"). The rename tests check that file contents survive a rename or a refused rename. The shortcut tests check that an existing file or target is left alone. The execute tests read the argument dump a script writes and the pid file a background program leaves behind.

The other test files have the same problem. The startup tests, the file operation tests and the descriptions tests each have their own reader, and two of them return an empty array where this one returns "<missing>". The file operation copy of the writer also creates parent folders. I am moving all of them onto the shared reader in support/KVTestFiles.h, and this file has to follow. Otherwise it keeps a fourth variant whose failure output looks different from the rest.

The simplest approach is to include the shared header, delete the local readFile, and point each call at KVReadTestFile. I am leaving this file's writeFile in place. It returns a bool built from open() and a full-length write, while the writers removed elsewhere were void and failed through QVERIFY. Callers here probably rely on that bool inside their own checks, so changing the writer is a separate decision and not needed to unify reading. The descriptions tests likewise keep their writeBytes.

The real edge case is a file that cannot be opened. Before I settle on this, I still need to check what KVReadTestFile returns for a missing file, because the removed copies did not agree. For most calls here it makes no difference: each compares against a specific non-empty expected value, so a missing file fails either way, with only a different "actual" in the message. The pid read is the same. Trimming and converting either fallback gives 0, and the following pid > 0 check catches it. crc32_data is the one place where the read result becomes input rather than an expected value. If "block" were missing, the empty-or-placeholder content would flow into the block and block1 rows and produce confusing checksum mismatches instead of an obvious missing file. That is acceptable because the fixture is created beforehand, but it is worth knowing when reading a failure.

Beyond this file, the test target for the shell utilities probably has to compile or link whatever implements the shared helper and have its directory on the include path. The other test files are being converted the same way. I should also make sure nothing else in this file still refers to the old name, or it will not compile.

No new test is needed. The existing checks are what must keep holding. The rename keeps "keep" in one/zwei/file. Refused renames leave "A" and "B" untouched. An existing "mine" file is not overwritten by a shortcut. The target still reads "data" after a shortcut is made beside it. The script's argument dump matches exactly, one word per line with nothing interpreted. The pid file yields a live process. If all of these pass unchanged after the switch, the shared reader behaves the same as the old one for files that exist, which is every case these tests rely on.